The eleven configuration settings are described in several places that have to agree by hand: the dialog model lists keys, kinds and ranges, the configuration code lists each member and its flag when it clears flags, copies values and sets defaults, and the tests hard-code the version "3.0" in expected headers and messages. Adding or changing a setting means editing every list, and nothing catches one that drifts. I want a single description of the settings that all of these use, with tests that check every setting against it, and tests that follow the program's version rather than a literal.

Right now the settings have no one source. The dialog model header declares SettingKind, SettingInfo and the Settings() and Categories() lists. Configuration code names each member and its Defined flag by hand in three places: ClearFlags resets eleven flags one by one, CopyValues copies eleven values under `take`, and LoadDefault assigns each default, such as LaunchStart true, Language "fr", ListenPort 25, MaxNbrAttempt 3, AttemptDelay 60 and Relay true. I am moving the table into config/settings_table.h. Each row will carry a pointer to its Defined flag, a default text and an offered range, so those three functions can loop over Settings(). Loops keep the member lists from drifting apart. Generating the code with X-macros would also work, but a plain table fits better because the dialog already iterates it. DNSServer has no fixed default and is still computed from DefaultDnsServer(), so I skip rows whose default_text is null.

The tests have to prove the table is complete and accurate. For the file tests, I take each row alone, write its key with a non-default value, read it back, and check that only that row's flag is set and the other settings keep the text of a default-constructed CConfiguration. Writing the model back must contain the same line, and reading and writing again must give the same file. For OnOff the other value is the opposite of the default. For Number I use offered.max, which also checks that the reader accepts the top of the range. Text gets a fixed host-like string. Asserting that the table has 11 rows catches a row that is dropped.

The dialog test should find one checkbox per row and check that each spin box's minimum and maximum equal the row's offered range, with both ends surviving the round trip through ConfigFromTexts. The "3.0" literals in the header, registry and fatal-box tests become VersionText() from base/program.h, so a version bump does not break them.